On Linux there is no way to show a downloaded text file, such as the news page, to the user in their own viewer. We need to open a text file in the desktop's viewer without blocking the program until the viewer closes. The user's $VISUAL setting should be honoured, with the desktop default as fallback, and the caller should learn when nothing could be started.

The platform layer already has run_and_wait, which starts a program from an argv vector with a working folder and polls until a timeout. It offers no way to open a file in a viewer, and the news code needs one. A viewer is a long-lived program of its own, so I call run_and_wait with a zero timeout. That way I only learn whether the program started, and its true result is whether launching succeeded. I check $VISUAL first and fall back to xdg-open. I avoid passing the command through a shell so the file name is never interpreted as shell syntax. That means I split $VISUAL myself at spaces and tabs, which is the documented contract, and quoted arguments inside $VISUAL are not honoured.

Edge cases: a $VISUAL that is unset, empty or only blanks yields no words and falls through to xdg-open. The same happens when the $VISUAL program fails to start. The splitter uses std::min so that a last word with no trailing blank ends at the text's size. Tests should pin down splitting with leading, trailing and repeated blanks, plus the fallback order. The header needs a declaration documenting this behaviour. Any other platform implementations probably need their own version, which still needs a look.